When a grid is filled with drawing switched off and then turned back on, the column widths sometimes differ from what the same writes give with drawing on. This happens when one text appears in more than one kind of column: a number column and a text column, or the column whose heading is that text and some other column. The narrower column then gets the wrong width. Batch filling must size every column exactly as writing the cells one by one would, so screens look the same however they were filled.

With drawing off, the whole-text layout defers sizing and then goes over the written texts in one pass. To keep that pass cheap, it probably measures each distinct raw text only once and reuses the result. That reuse is too coarse. A text in a number column is fitted differently from the same text in a text column. A cell whose column heading already decides the fit needs no look at all, but the same text in another column does. If a text is measured once and reused everywhere, the first column it appears in wins. A wide column that comes first hides the cost in a narrow column later. That is why the narrow column is the one that comes out wrong.

I mean to key the reuse on the text together with the kind of cell it sits in. Cells whose heading decides are skipped entirely and do not record anything for the text. I don't want to drop the reuse and measure every cell, because the point of laying out with drawing off is to avoid a pass per cell on large grids. The frozen-columns work probably relies on this deferred layout finishing in one go as well. I still need to check where the layout fills its cache and where it reads from it.

The test should compare two runs of the same grid: one filled with drawing off, one filled with drawing on. For each run it reads the two column widths. It covers four cases: a wide text column before a narrow number column, the reverse, the heading's wide column before a narrow other, and a wide other before the heading's narrow column. Each case uses a text that would overflow a width of 3. Every cell in both rows gets the same text. The test also asserts that no message box appears.